When the logo field holds sixteen or more spaces with the logo shown, it displays as fifteen spaces. Passing through the field again then stores something different and can lose the logo mode. The logo field should show text that, stored again, gives back the same record and keeps the logo mode, as prompts already do.

PromptDisplayText shows the leading spaces from the low nibble and then the counted bytes. It drops a lone stored space, because that space only stands in for a blank prompt. For the logo this breaks the round trip. A logo of sixteen or more spaces is stored as the maximum lead of fifteen plus one space, with logo mode 2. Showing only the fifteen spaces means a second store no longer yields the same record. So the function needs to know when it is showing the logo. With the lead at kPromptLeadMax and the logo mode field at 2, it should keep that space and show sixteen spaces. I pass that as a defaulted bool so ordinary prompts are unchanged, and read_prompt passes the tag's logo flag.

The fuzz check in StoreThroughTheWindow compares the window text against PromptDisplayText, so it must pass element == 0, the logo's element, or it will disagree with read_prompt. The store-then-show unit test should run each text both as a prompt and as the logo. It should also check that storing the shown text again leaves the image byte for byte the same, which covers the logo mode.